On MySQL, the editor cannot tell a row that another user deleted from a saved row whose values did not change. MySQL reports only changed rows, so a change that writes equal values finds "none". The conflict check is therefore switched off for MySQL. The check should work on MySQL too, and "Registro alterado por outro usuário." should appear whenever the row is really gone.

Today AbreConexaoBanco takes the connection name, dialect, address, user, password and an error out-parameter. The only connect option it ever sets is ISC_DPB_LC_CTYPE=UTF8 for InterBase. MySQL needs CLIENT_FOUND_ROWS so that an UPDATE counts matched rows, not changed rows. There is no way for a caller to ask for that. I want to add a trailing options string that callers can pass. I collect the InterBase charset option and any caller options into one list and join them with ';'. I call setConnectOptions only when the list is not empty. This way InterBase keeps its charset, and the other dialects see no change unless asked. I keep the choice of option with the caller and out of this function, because the reason for it lives in the editor's update logic.

The session login then passes CLIENT_FOUND_ROWS for MySQL. applyUpdates can then drop its QMYSQL special case and check every modify whose values differ from the originals. A test should cover three things. It should open MySQL with the option and confirm that an equal-value update reports 1 row. It should confirm that InterBase still gets UTF8 when extra options are given. It should confirm that empty options leave the connect options unset.